Device events reach the main window and the other listeners through a string-keyed notification center. The observers are registered under names like "Device_Connected" and "Device_Need_Passcode", and each one has to dig its data out of untyped userInfo and value fields. Each observer also hops to the UI thread by hand and has to remember to unregister itself on destruction. This is fragile: a misspelt name or key fails silently. The main window should instead learn of arrivals and devices needing the person through typed events from the device registry, delivered on the UI thread.

Right now startTakingDevices registers two observers with NotificationCenter's defaultCenter. The "Device_Connected" one pulls a DeviceArrival out of userInfo under "DeviceInfo", takes its uniqueKey, and queues a lambda onto the window with QMetaObject::invokeMethod. That lambda skips the event if a session is already running. Otherwise it looks up the record and starts taking the device. The "Device_Need_Passcode" observer reads the message from value and queues showAlert. The destructor exists only to call removeObserver(this). Every part of this depends on string names that nothing checks, and the thread hop is repeated by hand in each place.

The registry now emits deviceArrived and deviceNeedsAction. I can therefore connect the window directly to those signals with Qt::QueuedConnection, using this as the context. The queued connection does the work that invokeMethod did, so handling still happens on the UI thread after the announcement. Qt also drops the connections when the window is destroyed, so the destructor can become defaulted. I keep the session_ guard and the recordForKey lookup the same, now keyed by arrival.uniqueKey(). The lambda for the need-action case takes only the message. That should be fine even though the signal probably also carries an unusable flag, because Qt lets a slot take fewer arguments than its signal. The queued takeNextDevice call for devices the registry already holds stays as it is.

The same switch has to happen in ProgramController, in the device-arrival test helper and in the registry tests. Once nothing uses NotificationCenter any more, the include can go. A test should pin down that an arrival is taken exactly once, on the UI thread, and that arrivals during an active session are ignored.